The writer output mode is a bare integer. The header says "mode 1 means frequency only", and call sites compare against 1 or assign 0 and 1 with comments explaining them. Readers have to decode these magic numbers. I want the modes to have names that every user of the mode can refer to, without changing any behaviour.

Today ResultWriter keeps mode_ as an int32_t that starts at 0. The frequency writers test mode_ == 1 to emit only the term and its frequency, and a run's writer_mode defaults to 0 while packed frequency requests set it to 1. Nothing ties those literals together. The header comment and the comment on the run's writer_mode are the only definitions. I will put a plain enum with int32_t as its base next to ResultWriter, with kAllFields = 0 and kFrequencyOnly = 1. I choose an unscoped enum over an enum class so that mode_, setMode and writer_mode can stay int32_t and the existing comparisons still compile against the names. That way the interface and any caller passing raw numbers are left as they are.

The values must stay 0 and 1 exactly, so callers that pass integers see no change. The header comment, mode_'s initializer and the comparisons in the file and table frequency writers switch to the names. So do the packed-request assignment and the run's default. A test should check that mode kFrequencyOnly still yields two fields, and that a new writer uses every field.